In the language picker, the search field, its clear button and the "Show pinned at top" checkbox all sit in one row. In some interface languages the checkbox label is long. It is also pushed further right once a search is typed and the clear button appears. In those cases the label runs past the right edge of the settings body and gets clipped. The checkbox should stay fully readable in every interface language, whether or not a search is typed. It should stay in the row when there is room and move below when there isn't.

Today `search_row` builds one `ReadingRow` at `control_height()`. It places the 300-wide search field in it, then the clear button when `state.language_search` is non-empty, then `row_checkbox` for the pinned box. Nothing measures whether the three fit. A translated label only a little longer than the English one, added to the field and the clear button, goes beyond `GetContentRegionAvail().x`. The other widgets are fixed in width, so the label is what overflows.

My plan is to work out the row's width before drawing anything. I sum the field width, the clear button's width plus a gap when searching, a gap, and the checkbox's width. I take the checkbox's width as its square, which I take to be `control_height()`, plus a gap plus the label's text width at 13.0f. If that total is more than the available width, the box goes into a second `ReadingRow` under the first. The row's content doesn't have to change between frames for this. The search string appearing or clearing changes the sum, and the layout follows on the next frame.

I want the clear button's size known before it is drawn. So I move its style out into a small `clear_button_style(pal)` helper, and the measurement and the drawing share one `FramedButtonStyle`. The 8.0f gap becomes a named constant passed to both rows, so the spacing I measure with is the spacing the row actually uses. I also name the 300.0f field width rather than repeating the literal.

I thought about narrowing the search field instead. That is what the workspace row does for a long Reload label. Here the field is what the user is typing into. The checkbox is secondary, and a second line is cheap in this picker. Wrapping the label inside the row would need multi-line checkbox support that I'd rather not rely on. I keep the `row_checkbox` call in one lambda, so the id, hover text and config binding can't drift between the two places it may be drawn.

The row below takes the larger of `control_height()` and the label's text height. That keeps a tall script from being clipped vertically when it sits on its own line. The measurement uses the same `box_label` string that is drawn. It needs to match the checkbox's real geometry, so the label gap and font size should be checked against `row_checkbox`. If they differ, the row could still spill by a few pixels. The keyboard-focus-on-appearing logic and the Enter choice stay as they are.

A test should go through every interface language, both with and without a search typed, and assert that no drawn text ends past the body's right edge. The broader settings test that checks drawn text in the body against its 524 width would cover this row. It sets a non-empty search for some providers so the clear-button case is hit. It needs script fonts loaded so that the measured widths are real.